Converting between UTF-8 and UTF-16 is currently handled by a separate helper module, and two XML code paths each keep their own private UTF-8 encoder. The text library should convert UTF-8 and UTF-16 directly, without going through GBK. Characters outside the basic plane, and characters GBK lacks, must come through intact. Damaged input should become U+FFFD.

The GBK text file already has everything needed. It has decodeUtf8, appendUtf16 and appendUtf8 helpers, and WideToGbk has its own inline loop that turns UTF-16 into code points, combining surrogate pairs, before calling encodeGbk. Meanwhile the wire codec, ClientDataSet fields and the database binder call Utf8ToUtf16/Utf16ToUtf8 from a separate Utf.h. Two XML unescapers each carry a private copy of appendUtf8. Writing new converters would only add another copy. So I'll move WideToGbk's decoding loop into an anonymous-namespace decodeUtf16 and build Utf8ToWide and WideToUtf8 on the helpers already in the file. AppendUtf8 becomes a public wrapper, and the callers switch to rtl:: names and drop Utf.h. Whether Utf.h can then be deleted still needs a look.

Tests should pin a round trip containing a four-byte character and €, plus the exact surrogate pair for U+20000. They should show that damaged input turns into U+FFFD one unit at a time: a truncated sequence, an overlong form, an encoded surrogate and 0xFF. Lone surrogates on the UTF-16 side should become EF BF BD.